Several source lines run past the project's line-length limit, so running the formatter rewrites these files and any formatting check reports them. In `frmAnker1::Uebernehmen`, the line that reads each end value in the anchor-stage loop is one of them. Bring the code in line with the formatter, with no change in behaviour.

In `frmAnker1::Uebernehmen`, the loop over the 15 possible anchor-stage pairs reads each end value through `Seite::WertOder`. Its fallback is `werte[j]` while `j <= paare`, and 0.0f after that. That whole declaration of `e` sits on one line, which is wider than the formatter allows. The formatter also rewraps lines in several other files: long `Seite::Fehlt`/`Seite::Ort` conditions, `Seite::Zahlbox` calls with a trailing `Seite::Leer::Null`, and comments and test tables in the Last tests. Running the formatter over the project wraps all of them, so the fix is to take its output as it comes rather than shorten identifiers or split the expression into extra locals.

For `e`, the formatter only moves the initializer onto the next line. The expression, its `j <= paare` bound and the 0.0f default stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing tests for the anchor page, the Boden pages and the Last pages should still pass, and a formatter check should come back clean afterwards.